The painting tests for chart series are meant to compare the fast drawing path against drawing every point, and also to catch the case where nothing was drawn at all. Today that second check does not really work. It compares the result against a blank image whose contents are undefined, not against the background actually used. Some zoomed views also look at a vertical band the line probably never enters, so both paths agree on an empty picture. The tests should fail when a view that ought to show the line shows nothing. Views where nothing is expected should still be allowed.

ExpectSamePicture makes two RGB32 images, fills both with the light grey background, and paints the points into one with PaintSeries and into the other by drawing every point. It then counts differing pixels inside the clip. Its last check compares the plain image with a freshly made QImage of the same size and format. Qt does not initialise the pixels of an image built that way, so that check compares against whatever memory happens to hold. It would almost never fail, even when nothing was painted. The real reference is the grey background both images started from.

I build the background image once and start fast and plain as copies of it. QImage shares data implicitly, and painting into a copy detaches it, so background stays untouched. That gives a dependable image to compare plain against for "nothing drawn". I prefer this to re-filling a third image with the same colour, because the expected state and the starting state can never drift apart.

Once the check means something, it shows which rows were passing only because nothing was drawn. In the zoom and scroll test, the "points far above and below" and "deep zoom" rows take y ranges centred on zero. The series comes from Process, a random walk, so near position 2000 it is probably nowhere near zero. Those views are empty and tell me nothing about lines that cross the view from points outside it, which is what the rows exist to test. The points seem to sit at integer x equal to their index, judging by the x ranges used. If so, the line passes position 2000.5 at the average of points[2000].y and points[2001].y. I centre both vertical ranges on that value. The ±0.5 and ±1e-3 half-widths stay, so the neighbouring points still lie far above and below, or millions of pixels away in the deep zoom.

Some views really should be empty, so the check needs a way to be switched off. I add a trailing parameter drawsSomething that defaults to true, so every existing call keeps the stricter check. The lone-point test gets a lineShows field per row. With kLineOnly, a single point has no segment to draw, so that row passes false. "Two points on one pixel", "equal x, different y" and "equal values" pass true, on the expectation that a degenerate or vertical segment still leaves ink in both paths. If one of those fails, the failure is about painting, not about the test. With kCircles3 every row draws a marker, so those calls keep the default.

The pixel-equality part of the helper stays as it is. It still reports up to five differing pixels and expects zero. The "nothing drawn" check now runs only when drawsSomething is set, and it compares against background, so an all-grey result fails it.

What the tests should pin down afterwards: the fast and plain pictures match for every row. Every view that crosses the line, including the two views around 2000.5 whose neighbouring points lie far outside them, actually shows it. The single point with a line-only look is the one case where an empty picture is expected. I also need to confirm that the Process seed still gives distinct points[2000] and points[2001], so the line crosses the narrow deep-zoom band rather than running along it.